Loading a job file reports every failure as "file not exist", even when the path is a folder, a FIFO, a device or a file far too large. Users then look for a file that is plainly there. The message should say why the file was refused, and a missing file should keep its present wording. Job files should be read up to the large job limit, not the smaller one for program text files. Separately, a TrueType text whose font is missing falls back to a stroke text, and its spacing is not read back as a slant angle within a turn. It should be.

`ReadYdfBytes` first calls `TextFileExists` and then `ReadFileBytes`, and any failure logs "Err:FAILED Load YDF, file not exist" and reports Msg[29]. `ReadFileBytes` can now refuse a file before reading it: a folder, a device, a FIFO, or a file over a byte limit. It records why in a way that `ReadRefusalText` and `ReadRefusalLog` can report. The string overload defaults to `TextFileMaxBytes`, so a job must pass `MaxJobBytes` explicitly, or a large job would be refused at 64 MiB. I drop the separate existence check, because the reader itself refuses whatever is not a regular file. On failure I ask `InspectInputFile` whether the path is simply missing. If it is, the old log line and Msg[29] stay. Otherwise I log the refusal reason after "Err:FAILED Load YDF, ", using `substr(4)` to cut the leading "Err:" from `ReadRefusalLog`, and put `ReadRefusalText` into R. Asking about the path again, instead of trusting "no refusal recorded means missing", keeps the wording right even if the reader's record is empty for an open that simply failed.

The text reader has an ordering problem. The slant conversion, which takes a spacing into one turn with fmod in degrees, runs when Justify lacks bit 128. The missing-font fallback runs after it and clears Justify down to its low four bits. So a spaced TrueType text whose font is gone becomes a stroke text while its Zkos is still the raw spacing. Moving the conversion after the fallback treats that text like any other unspaced text. For texts whose font is known, nothing changes.

Tests should check three things. A job holding a spaced TrueType text in an unknown font reads back with its slant taken within a turn. A folder or FIFO given as the job path yields the reason message, not Msg[29]. A missing path still yields Msg[29]. Other callers, such as the tool library and tool geo loaders, get matching messages too, and the CFG loader a matching log line.